The check command's behaviour is split across two tests: one covers what --check prints, and a separate StrictCheck test covers what --check --strict adds after those rows. I want a single test that pins down --check output and the strict rows that follow it, named to say both.

Today CheckCommand.PrintsWhatTheWholeFileCheckPrints compares FastCheck against PlainCheck across kFormats and for unreadable paths. A separate StrictCheck fixture, which is only an alias of CheckCommand, holds the test that builds an "ODD" car line with bad fields and checks that strict rows come after the standard ones. That second test describes the same command in the same temp-folder setting, so I am folding it into the first. I am renaming the combined test PrintsWhatTheWholeFileCheckPrintsAndTheStrictRowsAfter and dropping the alias. The existing comment about each car's strict rows following its own stays as an inline comment. The same kind of merge is happening in the opened-file and journal tests, probably to keep the number of test cases down.

The risk is that the two bodies now share one folder and one scope. In the journal test, that sharing forces separate paths and renamed locals. Here I still need to check that "odd.cfg" does not collide with a file the first half writes. I also need to confirm that the strict half's locals, line and path, do not clash with names already in the outer scope, and that no strict assertion depends on the folder being empty. The test should still pin the exact row order: the standard --check rows first, then the strict rows.